Saving a picture under a name like "btn.jpg" or "a.gif" quietly writes a BMP under that name, so the file's contents contradict its extension. Names without an extension should still get a BMP. Any extension other than .png, .svg or .bmp should be refused with a clear message, and no file should be written.

Today PictureKindOf lowercases the extension and maps "png" to Png and "svg" to Svg. Everything else falls through to Bmp: a bare name, a name whose only dot is in a directory such as "dir.png/world", and also ".gif" or ".jpg". The fallback exists so that old bare names keep working, but it also catches real extensions that no writer here handles. I want to keep the fallback for names with no extension and add a fourth kind, Other, for unknown ones. I won't map unknown extensions to a nearby format, because no writer here makes JPEG or GIF.

SavePicture's switch over the kind needs an Other case. It should return a message naming the three accepted extensions and the offending one, before any rendering or file write happens. The header comment should describe the new rule. Any other switch over PictureKind probably needs a look too. The unit test should pin "a.gif" and "btn.jpg" to Other, keep "world" and "dir.png/world" as Bmp, and check that saving "btn.jpg" leaves no file behind. A window-level check that SaveBitmap on a .jpg returns an error would also help.